When the chosen video cannot be opened, the reason goes only to stderr. A user who starts the program from a desktop launcher, with no terminal, never sees it and the program just quits. The reason should also appear in a message box in that case.

Today, when the window ends up with a chosen path but no usable video, main calls sayProblem with the escaped path and the text from videoOpenRefusal, then returns 1. That works from a shell, but stderr goes nowhere visible when the program is launched from a file manager or menu. The refusal text should be shown in a dialog as well. I compute it once into a local so that the terminal line and the dialog say exactly the same thing.

The dialog should not appear every time. If stderr is a terminal, the message is already visible and a popup only gets in the way. Under a platform without a real display, such as offscreen, a modal box would hang or fail. So I keep the decision in a small pure function that takes isatty(STDERR_FILENO) == 1 and QGuiApplication::platformName(), and leave the dialog to a separate routine that receives the raw path and the reason. That needs unistd.h and a new refusal header. The pure predicate is what a test should pin down: true with no terminal on a normal platform, false with a terminal, false offscreen. The stderr line and the exit code stay as they are.